The "make room before the first change" helper, which reserves vector space so that running out of memory leaves a list untouched, is defined privately in two source files, with comments that have already drifted apart. The run-splitting code also holds its own logic for keeping the long run's buffer. I want one shared definition of each that both files use, and splitting behaves exactly as it does now.

Today this file and the text box implementation each carry an identical `MakeRoom` template. If `list.capacity() - list.size() < more`, it reserves `std::max(list.size() + more, 2 * list.capacity())`. I am moving it into the header next to `ParagraphList`, where it can serve any vector. That header then needs `<algorithm>` for `std::max`. Both local copies go, so nothing is left to shadow it or clash with it. I keep the comment that says why it exists: the room is taken before the first change of an edit.

`SplitRunsAt` splits a run's text at `head` inline. When `head <= text.size() / 2`, it copies the front, erases it from the buffer, and moves the buffer into the tail. Otherwise it copies the tail with `substr(head)` and resizes the original to `head`. Either way only the shorter part is copied, and the long buffer carries on. I am replacing this with a call to `SplitText(runs[spot.run].text, head)`. The helper returns the tail and leaves the front in place. I still need to check where `SplitText` is best defined so that other splitting sites can use it. It must keep both branches exactly, including the `<=` comparison at the midpoint. The edge cases are `head == 0`, which should give an empty front and the whole buffer in the tail, and `head == text.size()`. Tests should check front and tail contents on both sides of the midpoint and at both ends, and that formats and the `runEnds` index still come out right after a split.